The Joint source file and the device tests don't follow the project's formatting style. The DegreeOfFreedom constructor puts each member initializer on its own line and has an empty body spread over two lines. Every per-axis setter puts its guarded assignment on the same line as the `if`. Several test assertions are wrapped at a column narrower than the rest of the code. Reformat these spots consistently with the configured line width and brace/if style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `Joint::DegreeOfFreedom::DegreeOfFreedom()` zero-initializes `id`, `axis` (as 0, 0, 0), `maxMotorForce`, `lowStopDeg`, `highStopDeg`, `CFM`, `stopCFM`, `stopERP`, `fudgeFactor`, `bounce` and `maxSpeed`. It writes one initializer per line and follows them with an empty body split across two lines. The setters (`setMaxMotorForce`, `setLowStopDeg`, `setHighStopDeg`, `setCFM`, `setStopCFM`, `setStopERP`, `setFudgeFactor`, `setBounce`, `setDegreeOfFreedomId`, `setMaxSpeed`) each look up the record with `record(axis)`. Each writes the field only if the pointer is non-null, and each puts the whole `if` on a single line. None of this is wrong. It just doesn't match what the formatter produces with the project's current settings. Those settings are probably a wider column limit, packed constructor initializers, short empty bodies collapsed to `{}`, and no single-line `if` statements.

The fix is to reformat, not to rewrite. I'll keep the initializer order exactly as it is so it still matches the declaration order and raises no reorder warnings. The constructor stays a constructor rather than becoming default member initializers in the header, because that would reach beyond formatting. The `if` with an init-declaration stays too. It only moves the assignment onto its own indented line. The alternative would be to collapse all the setters into a shared helper, but that isn't what's asked.

The tests need the same treatment. In `FieldsStartDefined`, the `EXPECT_FALSE` over the `RestrictedVisionSensor` flags now fits on one line. The long sum over the DOF fields re-wraps at the wider limit. In `MapAxis` and `GetTheOneChildNamesTheDeviceType`, the captured-stderr comparisons fit on one line. The expected strings are "[Joint Error] : do not know the mean of axis 3\n" and "getTheOneChild lshank has 2 N5robot6device4BodyE\n", and they must stay byte-for-byte identical. Other files in the project may need the same pass. I'll run the formatter over the tree and check what else it touches.

Edge cases are few because only whitespace moves. The one risk is a setter whose body ends up outside the `if` by mistake. With the assignment on its own line, an unbraced `if` still guards exactly that one statement, so behaviour for an out-of-range axis, where `record` presumably returns null, is unchanged.

For verification, the existing `FieldsStartDefined` test already pins down that `id` starts at zero, that `axis` is the zero vector, and that the remaining DOF fields sum to zero. The setters' effect on `DOF(i)` should come out the same as before. I'll also run the formatter in check mode to confirm both files are clean.